The main window's search boxes and its restore behaviour need to work, and to stay working, the way users expect. Pressing Enter in any search box should run that box's own search. It should fill the list from the field that box stands for: bill, goods name, voyage, container number, seal and so on. Boxes for codes that are always upper case should capitalise the text as it is typed. Restoring the window from maximized should put it at the top-left of the screen, as wide as the screen allows and a fixed margin short of its full height. These are everyday habits for operators, so a silent break is costly.

Each search box on the in-tab searches panel and on the out tab is meant to react to Enter by building a query on its own field. The in-tab boxes query dy1 and the out-tab container boxes query dy2. Some boxes, like Edit1, Edit4, Edit7, Edit21, Edit9 and Edit10, force what is typed into upper case. Others, like Edit2, Edit6, Edit3, Edit8 and Edit11, keep it as entered. Fields compared for equality produce a fragment like jcbh='AB7'. The mark and remark fields use a like '%…%' pattern. Edit5 is numeric and gives js=3. None of this mapping is pinned down anywhere, and it is easy to wire a box to the wrong handler or lose a case conversion without noticing.

I want one table-driven test rather than eleven near-identical ones. Each row holds the box, whether it capitalises, the fragment the command text must contain, and which dataset to look at. Typing is simulated by setting the text and emitting textEdited, because the capitalising is probably hooked to that signal rather than to textChanged. Emitting returnPressed then runs the search. I clear Edit2 and Edit6 before every row, and clear the box after it. Their leftover text probably feeds into other searches, for example the second hh box, and could make a fragment appear for the wrong reason. SCOPED_TRACE on the fragment tells me which row failed. Edit5 is numeric and does not fit the upper-case question, so it goes at the end as its own check that the command holds " js=3".

For restoring, the window should go back to the screen's top-left after showMaximized then showNormal. Its height should be the screen height minus 24. On the offscreen platform the screen is narrower than the window's layouts allow, so the expected width is the larger of the screen width and minimumSizeHint().width(). Checking only the screen width would fail there for reasons that have nothing to do with the behaviour. That needs QScreen included so I can read w.screen()->geometry().

Alongside this, the window now gets a help key installed under the name "frmjc" in its constructor, before attachHandlers. That wiring sits in the window itself, and these tests do not need to touch it. The test should pin the exact per-box fragments, the case of the text after a simulated edit, the dataset each box targets, and the restored geometry. It should not test how the handlers are put together.